Computing the minima and maxima of the link variables is slow on large networks. For each variable it visits every link record, and the records are large, so each visit costs a fetch for a single float. The link variables are moving out of the records into per-variable storage beside them. The extremes should then come from a fast pass over that storage. The results must stay exactly what in-order comparison gives today: NaNs skipped, and the sign of a zero extreme taken from the first zero met. Loading, copying and digests that go through Var must keep working.

Today ComputeLinkVarExtremes hands everything to StoreExtremes<NumLinkVars>, which works generically over Arcos. It goes through each record's Var and writes the minima into record 0 and the maxima into record ArcosMaxRec. With Var turning into a view on columns (TLinkVars, bound by BindColumns), going through records means one strided access per link per variable. Now that each variable is a dense float array, that is the wrong shape. Movims keeps its in-record arrays, so StoreExtremes stays for ComputeMovementVarExtremes. Only the link path changes: it takes Arcos.Column(v) and sweeps it.

For the sweep I use four 4-float vectors of running minima and maxima, stepping 16 values at a time. Then I fold the 16 lanes with MinOf/MaxOf from the UnsetHigh/UnsetLow seeds and finish the tail one value at a time, in order. I load with memcpy because the column starts at index 1, so the loads are probably unaligned. The result has to equal the in-order fold. NaN never wins an `x < lo` or `x > hi` comparison, so it is skipped in the lanes, which probably matches MinOf/MaxOf. That still needs a check against their definitions. Among equal non-zero values the choice does not matter. Zeros are the exception, because lanes can keep a different zero from the one the in-order fold keeps. So when either extreme comparing equal to zero, I look up the first zero in values[1..count] and use it. This costs a second pass only in that case.

Other things to get right. I touch Arcos at max(count, ArcosMaxRec, 0) first, so that every row swept and written exists and is bound before I take raw column pointers. I clamp first to at least 1 and last to at most NumLinkVars. With count below 16 only the tail loop runs. With count 0 the seeds are stored unchanged. Elsewhere, callers that did pointer arithmetic on Var move to Var.begin(). The digest hashes elements rather than the raw object. ReadValues becomes a template over the iterator.

Tests should create 40 links, enough for whole 16-value blocks plus a tail. They should pin a -0.0 appearing before a +0.0 as the minimum and as the maximum, expecting the negative sign both times, and a NaN inside a block being ignored. The sorting test should check that the variables follow their records through SortLinks. It should also check that copies and assignments into Arcos take their own values rather than sharing a row.